Right now the mailing edit dialog runs its jobs in a small modal window of its own that exists only for the mailing screens. These jobs should run in the program's single batch window instead, so that every job, mailing jobs included, shows its progress and final text in the same place.

Today six button handlers in TFrmRasEdit pass the dialog itself as the QWidget parent to the Run* functions. Those are RunStartStopRassylka, RunUpdateMailing, RunDeleteMailing, RunDeleteUnsentMessages, RunMailingReport and RunUpdateMailingText. Each function opens a MailingJobWindow over the dialog. That window is going away, and the Run* functions will take a TFrmProcList* and fill the batch window's fields. The dialog therefore needs a batch window to hand over. It has no way to reach one from its parent chain, so I am giving it that pointer.

I take the TFrmProcList through the constructor and store it in m_proc. I prefer this to a setter or a global lookup because then the dialog can't be built without the batch window. The main window creates TFrmProcList lazily through procList(), so whoever constructs TFrmRasEdit probably should call that, and those call sites still need a look. The header only needs a forward declaration. The dialog keeps its own parent for placing itself on screen. The status logic stays as it is, so start/stop should still leave the dialog showing "1" only when the job returns it, and deletion should still accept the dialog on "-1".